The doors window reads and lists every door again each time it is brought forward, even when nothing has been written. It should read again only when the doors, their cross keys or the Key IDs were written since, as the key users window already does, and keep unsaved typing.

Today FrmDoors::Form_Activate calls showStoredChanges() unconditionally. That rereads the doors, refills the labels, hardware and keyed-door lists, and re-shows the current door on every activation. FrmKeyUsers had its own stamp logic: a ShownStamp, a changeEvent hook for focus returning from another program, and showWhatIsStoredNow. That logic is moving into the shared form base as a storedStamp()/showWhatIsStored() pair, probably driven from there. So rather than copy the key users code, I let doors take part in the shared scheme. storedStamp() returns keyFileStamp over the Doors, CrossKeyed and Patterns tables, and showWhatIsStored() forwards to showStoredChanges() with the default Unseen. The explicit call in Form_Activate then goes, leaving only the map button check there.

showStoredChanges has to return bool. It returns false when readDoors fails, which the window has already reported, so the base probably keeps the old stamp and tries again next time. It returns true in every other case, including when the shown door was deleted elsewhere or no door is shown. The Told path stays for callers that ask for it. A test should check that:
- a second activation with no writes does not reread;
- a write to CrossKeyed alone does trigger a reread;
- after a failed read, the next activation tries again;
- typed changes survive a reread.